The skin test helpers carry their own BMP encoder, a hand-rolled writer for 8-bit paletted and 24-bit bitmaps. It can drift from the BMP writer the runtime uses, so tests may pass against bytes the real code would never produce. We want the test fixture's BMP bytes to come from the runtime's own encoder. The helpers also give tests no short way to take an Options.dat text plus some image entries, pack them, run them through the skin loader with a set of common sections, and get a loaded skin model back. Each loader test currently has to do that wiring itself.

Today `BmpFile` in the skintest helpers builds a BMP by hand. It writes the "BM" header, a 40-byte info header, a 256-entry palette when the bitmap is `pf8bit`, and bottom-up rows padded to four bytes. Paletted rows are copied from `ScanLine`, and other formats go through `GetPixel` as 24-bit BGR. There is a local `AppendInt16` in an anonymous namespace just for this. It works, but it is a second encoder. If the project's graphics code writes BMPs differently, say in resolution fields, palette count, or how formats other than 8-bit are handled, then fixtures made here do not test the path real skins take.

The project has a BMP codec in `platform/graphics/BmpCodec.h`, and its `WriteBmp` takes a `TBitmap`. I'll make `BmpFile` a thin wrapper that returns `WriteBmp(bitmap)`. I'll keep the name `BmpFile` so existing tests don't change. Then the hand-written header code and `AppendInt16` can go. `AppendInt` and `AppendText` stay because other helpers probably still use them. One thing to check: the existing tests may assert on exact bytes or depend on palette padding to 256 entries. If `WriteBmp` writes a shorter palette or a different pixel format for 32-bit bitmaps, those assertions need a look. Tests that decode the bytes back should be fine.

The second need is a one-call loader fixture. I'll add `LoadPackageSkin(options, images, common)`. It puts an `Options.dat` entry made by `Entry` first, then the image entries. It builds the package with `BuildPackage`, gives it to a `TacSkinConvertor` through `SetSource`, and calls `LoadPackage`. Then it parses `reader.Options()` with `TacSkinOptions::Parse`. `Parse` has a byte-span overload that stops at a NUL and accepts CR LF, LF or CR line ends, so the packaged text reads the way the runtime reads it. The common sections text is parsed the same way. A `TsSkinLoader` on a fresh `TsSkinModel` gets `SetCommonSections(&commonSections)` and then `Load({&parsed, &reader, ""})`. The model is returned in a `unique_ptr`.

Lifetimes need care. The loader keeps a pointer to `commonSections`, and the load arguments point at `parsed` and `reader`. All of these are locals. So the function has to finish loading before it returns, and it must hand back only the model. Any later use that needs those objects would read through dangling pointers. Returning the model by `unique_ptr` keeps ownership plain. Probably the model is not meant to be copied anyway.

I'm not adding another package assembler here. Going through `TacSkinConvertor::LoadPackage` means the tests also cover unpacking, which is the point. The empty string in the load arguments is probably a base path for external images. JPEG textures named in options would not resolve from it, so tests with external JPEGs need to supply them some other way.

For tests: check that a `pf8bit` bitmap and a 24-bit bitmap round-trip through `BmpFile` and the decoder with the same pixels and palette. Load a small Options.dat with a MASTERBITMAP image entry through `LoadPackageSkin` and check the model has the expected sections. Check that a value in the common sections reaches the model when the options text doesn't define it.